Cleanup misjudges a kept earlier file when the job's result or another program's file has the same size as the user's earlier file, which happens often when a song is separated again. It then removes or keeps the wrong file. Cleanup should decide from the files themselves.

Today, when a run keeps the user's earlier file under a hidden "kept" name, `keepEarlier` and `setAside` write an "earlier <bytes> <seconds>" line into the claim's lock notes. `watch` also copies that size and time into `output.keptNotes`. `readNotes` parses the line back into `hasEarlier`, `earlierBytes` and `earlierModifiedSeconds`, and cleanup and `putBack` use them to tell whether the name holds the earlier file again. A size plus a loosely matched time says too little. A result of the same size can pass for the earlier file, and an unrelated file of that size can be mistaken for it.

I will drop the note entirely: the struct fields, `earlierNote`, its parsing, and the places that write it. `removeLeftovers` will gather the hidden "kept" entries, including a live run's, and compare actual bytes through a chunked `sameBytes` that only accepts two regular files of equal size. I will widen `isPartialOf` into a kind-neutral `isHiddenFileOf` so that shortened kept names still match. `removeWritten` then passes empty `LockNotes` to `putBack`. Old lock files with "earlier" lines should probably just be ignored by `readNotes`, but that needs a check. Tests should cover a same-size result in place, a same-bytes result, a claim with a same-size earlier file set aside, and another program's same-size file, where the kept file must stay.